Today the program's cycles always run at wall-clock pace. A scenario that needs a few hundred cycles takes seconds of real time, and it cannot be run faster. Real-time scheduling cannot be requested either, and the trace file always lands beside the program. Another problem: a long simuperiod keeps the program asleep, so STOP, END or a shorter period only takes effect once that wait finishes. I want a speed factor, with "max" meaning no pacing at all, plus a real-time option and a way to choose the trace file's path. A wait must also react at once to STOP, END or a new period. Values that cannot be used must be refused at start-up with exit status -1.

At start-up the program reads QV_MEMORY_NAME, QV_MEMORY_SIZE and, outside revision 1, QV_TIMEOUT. A value it cannot use is reported on standard error and the program ends with -1 before any image exists. The start-up test already covers this with a table of environment strings and the exact messages they produce. The scan cycle waits out each period against the tick clock. Nothing lets a supervisor speed that up, and nothing interrupts a wait once it has begun. As a result, a period of ten minutes freezes the program for ten minutes, whatever it is asked to do in the meantime.

I plan three optional variables: QV_SPEED, QV_REALTIME and QV_TRACE_FILE. Each one is parsed with the others in readStartupEnvironment; QV_SPEED and QV_REALTIME are stored in a Pacing structure inside StartupEnvironment, and QV_TRACE_FILE beside it. If a variable is unset, the program behaves as it always has. QV_SPEED takes either "max" or a plain decimal number. I will reject exponents, signs, "inf" and "nan" myself instead of trusting strtod, because strtod would accept "1e3" without complaint. The value must be above 0 and at most 1000000. QV_REALTIME accepts only "0" or "1". QV_TRACE_FILE must be non-empty and must not end in a slash. Each refusal gets its own message, and those messages go word for word into the existing failure table. The table cases are "0", "fast", "-2", "1e3", "2000000" and "." for speed, "yes" for real-time, and an empty trace file name.

For pacing, scheduleNow gives the current time on the schedule's clock in simulated microseconds. By default that is the tick clock. Under QV_SPEED or QV_REALTIME it is a microsecond clock multiplied by the speed factor. When the run is unpaced it is the schedule itself, so no cycle takes any time. I prefer this to scaling the period: the existing no-drift arithmetic stays intact, and "max" simply stops consuming time. The real-time option asks for real-time scheduling and locked memory, and says on standard error what the system refuses. I don't want a permission problem to abort the run.

waitOutPeriod replaces the single sleep with short slices. Between slices it checks execstatus for STOP or END and re-reads simuperiod through usablePeriod. When the period changes, both the end of the wait and the schedule move to the new period. The awkward cases are a STOP followed by RUN while the program is mid-wait, and END arriving during a wait. A shortened period must not be treated as an overrun, and none of these cases should print any warning. The trace writer also needs to take its path from the environment when one is given, and only fall back to its usual place beside the program otherwise.

For tests, one run sets a ten-minute period and checks that the cycle counter holds still. It then writes a 10 ms period and expects several more cycles within a second. Next it sends STOP mid-wait and expects the stopped status quickly, then sends RUN and END mid-wait and expects exit 0 with no "Warning" in the console. A second test names the trace file and checks that the named file exists while the default one does not. Under revision 3 it also checks that the file contains the " end 0:0" line. Elsewhere, the cylinder model's travel fault should latch in the same cycle, with the same trace, at max speed as in real time.